The benchmark ratio report is unreliable on a busy machine. Each reported figure comes from a single run on one chosen clock, so a noisy neighbour can inflate the raw SQLite baseline or the measured run and swing the ratios. Repeating a benchmark does not help, because the reporter simply keeps whichever repetition came last. I want repeated runs to settle on a stable figure. I also want to compare single-threaded in-process work on CPU time while work spread across threads, such as the TCP path, stays on wall-clock time, all from one reporter and one benchmark run.

Right now TRatioReporter::ReportRuns keeps one double per run name in FTimes. It decides between GetAdjustedCPUTime and GetAdjustedRealTime from FClock, which is fixed at construction. A later iteration run with the same name just overwrites the earlier one. So with Repetitions(5) the last repetition counts, not a representative one. And since only one clock is stored, a caller that wants CPU time for some ratios and wall time for others cannot get both.

My fix is to store both clocks per name in a small struct and keep the minimum of each across repetitions. I choose the minimum over the mean or median because interference from other processes only ever adds time. The fastest run is the least disturbed, and it needs no extra state beyond the running minimum. try_emplace inserts the first sighting and tells me when to fold in a later one. I take the two minima independently, so CPU and real may come from different repetitions, which is fine for what they are used for. Time and Ratio keep their current signatures and default to FClock, so existing callers behave the same apart from the min-of-repetitions change. New overloads take an explicit TClock. The rule that a missing run gives 0, and a ratio over a missing or zero baseline gives 0, stays the same. Counters still just overwrite.

Elsewhere, the benchmark file probably needs Repetitions on the in-process and raw-SQLite packet benchmarks, with its ratio printing asking for CpuTime there and keeping wall time for TCP. The header line there should then explain which clock each ratio uses. The header itself needs <algorithm> for std::min. A test should check three things. With several repetitions, Time returns the smallest per clock. The explicit-clock overloads pick the right field. And missing names still yield 0.